When a command-line value can't be parsed, the "invalid number" error should echo the value back in full, even when it is very long. Today the console output path is meant to avoid allocation, so a line over its limit is probably cut short. That hides the real input the user typed.

The console printing routine is documented as printf-style with no allocation, so it probably formats into a fixed buffer. An error like "** Error: invalid number '<value>'" then gets cut off whenever the value pushes the formatted line past that buffer. The error reporting is right. The limit sits in con_printf. The fix I want is to keep the fixed buffer for the usual short line and allocate only when the formatted line is longer than 1 KB. Short output stays free of allocation, and long output stays complete. I will update the header comment to say exactly that.

To pin this down I am adding an end-to-end case that passes a 1100-character value to -w and expects the whole value back in the invalid-number message. It also expects exit code 1 and Way::reset_park, like the existing BadOffset case. At 1100 characters the line is well past the 1 KB threshold, so the case goes down the allocating path.